Two copies of the program can share one database file, for example a second session, or another machine using the same network home. Today a save simply writes over the file, so whatever the other copy saved since this one read it is lost without a word. The program should notice that the file changed since this copy last read or wrote it, and ask before replacing it, even when a save normally skips questions. Also, when the database cannot be written at shut-down, the program should ask whether to exit anyway instead of quitting and losing the changes.

Today `SaveProgramDatabase` inspects the target with `InspectDatabaseFile`, asks for the stored password or about replacing a damaged file unless `force` is set, and then `WriteDatabaseFile` writes the new bytes atomically. Nothing records what the file held when this copy last touched it. So a file rewritten by another copy looks exactly like our own earlier save and is overwritten. At shut-down, `SaveAllModified` calls `OnSaveDatabase` and returns only the documents' answer. A failed database write therefore still lets the program close.

To detect a foreign change, I keep `m_lastSeen`, a map from file to the MD5 digest of its bytes as this copy last read or wrote them. `LoadProgramDatabase` records the bytes it reads. `WriteDatabaseFile` records the bytes it just wrote, because every save produces a new file and our own save must not count as a change elsewhere. I compare content rather than modification times, since times on network shares are coarse and unreliable. I store a digest rather than the whole file to keep memory small. The map is keyed per path because the path dialog can move the database, and each file needs its own memory. `FileKey` makes the key absolute and lexically normal, so that "./x" and the full path name the same file. If `fs::absolute` fails, it falls back to the path as given.

To compare without reading the file twice, `InspectDatabaseFile` gets an optional out-parameter that receives the bytes it read. `IsAsLastSeen` then checks them against the map. `SaveProgramDatabase` asks `kChangedElsewhere` whether to replace a database that differs from what we last saw, and it asks this even under `force`. `force` exists to skip password and damage prompts, not to drop another copy's work. A missing file has nothing to lose, so it needs no question. I still need to settle inside `SaveProgramDatabase` how a readable database at a path this copy never read or wrote should be treated, since the map has no entry for it.

The message should name the file, so `Ask` gains a `detail` argument that fills the text's "%1". I keep a non-virtual three-argument `Ask` on the host that passes an empty detail, so existing callers stay unchanged. The desktop host loads the string itself and substitutes only when "%1" is present. A box closed with Escape maps to No or Cancel, and neither writes anything. The test host's `Ask` override needs the new signature as well.

For shut-down, I split the work of `OnSaveDatabase` into a private `SaveOnRequest` that returns `NotSaving`, `Saved` or `NotSaved` and tells the user nothing. `OnSaveDatabase` keeps its current behaviour on top of it. `OnSaveDatabaseAtExit` asks `kExitWithoutSaving` when the save failed and returns false if the user chooses to stay, where the path can be changed or space freed. `SaveAllModified` uses it only when the documents agreed to close. When a document prompt was cancelled, the program keeps running anyway, so the plain `OnSaveDatabase` is enough there. The header comment of `SaveAllModified` needs to describe the new way of staying.

Tests should cover these cases:
- A load followed by a foreign rewrite of the file makes the next save ask `kChangedElsewhere`, with and without `force`. Answering No leaves the file untouched and the database still modified.
- Two consecutive saves by the same copy ask nothing.
- The same file reached through a differently spelled relative path is still recognised.
- At exit, a failed write asks `kExitWithoutSaving`, and No returns false.